The template update's coverage refresh keeps a memo of overlap sets between touches. The memo is keyed by mask content and shared by every finger, and it adds least-recently-used bookkeeping to each replacement. It costs memory that outlives the touch. It is also hard to reason about, and it mainly pays off because the same whole overlaps are worked out again and again. I want the refresh and the update's own coverage count to do less work per touch without keeping anything between touches. Every result and every record written back must stay bit for bit the same.

Today the refresh walks each later slot k that does not head its group. Through ForEachLink it visits k's root, each earlier slot k is linked to (by packed pose, or by a VxVerifyTwoTemplate comparison when no pose was packed and the finger is valid), and each earlier member of the root's group. For every such link it ORs the whole overlap set into a bit plane, using VxOverlapMemoOr with SlotDigests keys. VxTemplateReplace first walks the same links to Note or Keep pairs in a VxOverlapMemoChange, then commits after the refresh. Separately, UpdateRun counts the sample's coverage in a byte map of FramePixels bytes through VxLinkMarkOverlap.

The memo only hides the real waste. Each link's full overlap is computed even when earlier links have already covered most of it, and only the union is used. If I track k's valid pixels that are still uncovered, each link only needs to be worked out over those. Once nothing is left, the remaining links can be skipped. The union and its popcount come out the same, so there is nothing left worth caching. The memo, the digests, the change noting in VxTemplateReplace, and the ForEachLink template can all go. Its rematch flag was false only for the memo's pre-pass, so the link walk can live inline in VxRefreshTemplateIncArea with the comparison always allowed. A smaller memo would not remove the state that outlives the touch.

I plan a small Coverage helper with two planes from VxBlocks, wiped on release because they hold mask bits. One plane packs the uncovered pixels like a mask, and the other receives one link's overlap words. A view sub-template uses the uncovered plane as its mask, so VxOverlapBits can skip rows with nothing set. UpdateRun uses the same helper instead of the byte map. There is one catch there. For flag 2, VxLinkOverlapsMostly needs that link's whole overlap, not just what is new, so that call must run over the real sample and return the full popcount. Coverage still only grows by the part that intersects the uncovered bits. The flag 1 calls and CoverGroups only need the union, so they take the restricted path.

There are some edge cases. When Reset copies the mask, the last partial byte must be masked to the frame size, or stray bits would be counted as coverage. A slot with no mask starts with nothing uncovered, and non-whole additions return at once. A failed VxOverlapBits adds nothing, and I need to check that this matches what VxLinkMarkOverlap did in the same case. I am also relying on VxLinkMarkOverlap's counted covered pixels being exactly the union of link overlaps over the sample's pixels; that needs a look before trusting bit equality. If the planes cannot be had, both paths log and bail out as before.

The header include and the benchmark's memo counters have to go, since the memo's stats API disappears. The walk test that pinned the memo now checks the refresh itself. Its recorded values came from the whole-overlap union, so it should pass unchanged and keeps its data under a new name.

The turns walk must match bit for bit. It should cover several fingers taking turns, replacements that start within a few touches, and impostor touches. The long-session benchmark, with its per-step digest file, lets me compare the old and new library step by step. Its blocks-alive and resident-size counters should show that nothing is kept between touches.